The support report, whether written from the main window or by the command-line "support-report" command, says nothing about the configuration history. Support cannot tell whether or when the history was last written. The report should list when the newest history entries were made, but never what they contained.

The command-line side, runSupportReport, fills a SupportFacts from the command line. It checks whether a trace file already exists and then saves the report. Nothing from the history reaches it. The window path has the same gap. Neither face can put this in itself, because the report builder only sees SupportFacts and the port diagnosis. So I add a list of history times to the facts and a section in the report that appears only when the list is not empty. To get the times, I give HistoryStore a query for the newest entries' local times. Damaged entries still take a place in the list, shown with a placeholder. This is better than handing whole entries to the report, which would risk leaking configuration contents.

There is no open store on the command line, so runSupportReport builds a HistoryStore on defaultRoot(). It asks for a fixed count of ten, the same number the window uses. Tests should pin down a few things. newestTimes should return times newest first and stop at the count, or at fewer entries if the store holds fewer. The report's "Verlauf" section should list the times in order. The section should be missing entirely when there is no history.